When the game is set to English, the save-failure notice still shows its header in Chinese ("保存失败：无法写入"). The rest of the menus now follow the language setting, so English players should see this message in English too. That way they understand a save did not go through.

DrawSaveFailure prints up to three lines when SaveFailureShown is true for the screen. The first is a fixed Chinese header. The second is the failing file name from game.saveFailure.file. The third is an optional hint passed in by the caller. Only the header is literal text from this function, so only the header needs a translation. The file name is data. The hint's language is the caller's job. For example, the records screen calls DrawSaveFailure without a hint, so nothing extra is needed there.

The other screens use Say(game, chinese, english) for these fixed labels, so I will use the same helper here. I won't add a separate language check. Say probably returns a const char*, and DrawOutlinedText already takes a string literal in this position, so it should slot in directly. The English header is longer than the Chinese one, but it sits on its own line, so the layout should hold. That still needs a quick look on screen, because nothing in this function clips the text. A test should check that switching game.language to 1 gives the English header while the file line is left unchanged.